The settings entries, such as the application settings and the global parameters, can only be reached through the main window's context menu, so users who look for them in the menu bar do not find them. They should appear in the menu bar as well, without disappearing from the context menu.

The menu model test `HandlersAreUniqueAndShortcutsShownInTheMenuExist` puts every handler from `allHandledEntries()` into a set and expects each insert to succeed. The rule is that a handler appears in only one place. When I add a settings submenu to the main menu bar that reuses the context menu's handlers, those handlers probably come up twice, and the test would fail even though the duplication is intended.

I don't want to give the menu-bar copies their own handler names, because then each action would have to be wired twice. So I relax the uniqueness rule only for handlers that also appear in `mainContextMenu()`. The test builds that set first and accepts a repeat only when the handler is in it. Any other handler that repeats still fails. The shortcut check stays the same. The window-level test should confirm that the settings are in the menu bar and that the context menu keeps its entries.